Several statements in the settings column builder do not match the project's standard formatting. They are the mascot's painted widget, the per-sound PLAY rows, and the model plate label. They are wrapped and indented by hand, so running the formatter over the file rewrites them. That produces noise in unrelated work and makes it harder to see real changes. I want this file, along with the other sources drifting the same way, to come out unchanged when the formatter runs. Behaviour, layout and rendering must stay exactly as they are.

In SettingsView::buildColumn, three constructions are laid out by hand. The mascot's PaintedWidget has a lambda whose body spreads over several lines. The loop over allSounds builds each KeyRowWidget from a RowWithKey that is aligned under the opening brace. The model plate's PaintedWidget aligns its QSize arguments and lambda under the first parenthesis. None of these is wrong as code. The problem is that they are not what the formatter produces, so anyone who formats the file gets a rewrite of lines they never touched. Other sources have the same kind of drift: long lambdas in render scenes, a benchmark case table, include order in the painted window, and long drawImage and putsInk calls. This is probably best fixed as one formatting sweep across all of them.

The fix is to take the formatter's output as it is, not to pick a middle ground by hand. For the mascot, the break goes after `new PaintedWidget(`, and the size and the one-line lambda go together on the continuation line. For the sound rows, `section->add(` breaks first and the KeyRowWidget with its RowWithKey follows on two continuation lines. For the plate, the QSize fits on a single continuation line and the lambda body keeps its own block. Each result stays within the column limit the rest of the file uses. I don't add local variables to shorten lines, because that would change structure just to suit the formatter.

Nothing semantic moves. The captures stay the same: mascot, this and sound, and plate and size. So do the arguments, including the +2 and +3 padding on the plate size, the QPointF(1, 0) offset and the object name. There is no behavioural test to write. The real check is that the build still compiles and the formatter reports no changes on this file. Any screenshot or pixel tests for the settings page should still pass untouched.